When the window's Stop is pressed, or the program receives a stop signal, during a seek that backs away from the end of a title, the seek keeps running. It goes on probing backwards and bisecting for the last decodable group before it gives up, so Stop and shutdown wait on it. Every step of that search should check for a stop and end the seek where it stands, as the time-based seek already does.

Right now SeekBeforeLastGroup doubles its step back from the sector while the status stays kStatusEndOfInput and it has not reached the cell start. Then it bisects between the last sector that positioned and the first that failed. Neither loop checks for a stop. The time-seek file has a local SeekStopRequested that tests Engine().InputStop or StopSignalled(), and it guards DropFrames, DropPicturesBefore and SeekToPicture with it. That helper is static to its own file, so this file cannot call it. I could copy it here, but two copies of the stop rule would drift apart. So I am moving it into this file as EngineSeekStopRequested, declaring it in the shared engine header with its comment, and pointing the time-seek callers at it. The stop_signals include moves here with it.

Both loops gain the check. If a stop comes during the backwards probe, found can still be -1, and the function returns -1 as it does on failure. A stop during the bisection leaves a found that did position, but it is not the tightest one. I need to look at how the code after the loop uses positioned and found in that case. A test should raise InputStop in the middle of an end-of-title seek. It should confirm that the seek returns quickly and that a later seek still works.